Two tests in the single-file command suite, one checking that outputs of a sweep are encoded at once and one checking that a slow first output does not hold back the other worker, are near-copies. Each copies the JPEG in, holds the q90 output until another output begins, runs a two-job sweep and checks the probe. They differ only in the range, the awaited output and whether the number of "converted to" reports is checked. I want one test covering both situations, checking the report count in each, so the suite stays short and the two cases cannot drift apart.

Today `OutputsOfASweepAreEncodedAtOnce` sweeps 90 down to 50 in steps of -20 and waits for `photo_q70.jpg` while `photo_q90.jpg` is held. `ASlowOutputAtTheFrontDoesNotHoldBackTheOthers` sweeps 90 down to 10 in steps of -10, waits for `photo_q10.jpg`, and also checks for 9 "converted to" reports. The setup, the `HoldUntil` probe, `setJobs(2)` and the `awaitedBeganWhileHeld` check are the same in both. I will fold them into one test that loops over a small table of cases. Each case holds a file stem, the range end and step, the suffix of the awaited output and the expected number of outputs. The first case then gains a count check of 3, since 90, 70 and 50 are its outputs.

Both cases run in one fixture, so state from the first case must not reach the second. Each case gets its own stem, "photo" and "slow", so the copied inputs and their outputs probably do not collide in the scratch folder. I clear `host.report` before each run, otherwise the second count would also include the first case's reports. The probe lives inside the loop body and goes away at the end of each pass, so I reset the engine call observer to nullptr after each case. That keeps `run` from holding a pointer to a destroyed probe. `setJobs(2)` only needs to be called once, before the loop. `SCOPED_TRACE` with the stem shows which case failed.

I could instead have used a value-parameterised gtest. That means a separate fixture class and instantiation boilerplate for just two rows, which is more machinery than the plain loop. A short comment above the table keeps the meaning of each case: hold until the next output begins shows that two outputs encode at once, and hold until the last output begins shows that a slow first output does not block the other worker.

In each case the test should pin down three things: the sweep finishes with `allDone()`, the awaited output began while the first was held, and the report count matches that case's number of outputs.